A command sent to the board can reach the line only in part. On a device, a short write counts as success. On a network line, a send that times out after part of its bytes went out leaves the connection open. In both cases the next command is glued to the fragment, and the board reads garbage. After a reconnect, the reset can also be glued to a fragment left from the lost line. I want each command to reach the board whole, or the link to go down cleanly. The header should state how long output calls may block and when they fail.

Today write_line makes one ser_serial_write call under the shared line_lock and returns SER_SUCCESS whenever the result is non-negative, so a short write passes silently. On the network side, send_all marks the line hung up only when send fails with something other than EAGAIN/EWOULDBLOCK. A time-out in the middle of a sequence returns false but leaves the stream usable, and the next write lands right after the fragment. In try_reconnect the reset goes out first, so a board holding half a command from the lost line would read the reset as the tail of that command.

A short write that a signal interrupted should simply be carried on. That needs a loop in write_line. It also needs a lock so that no other thread's command starts between the pieces. output_lock cannot serve: it only orders output writes, and requests write under reply_event. So I add a leaf write_lock, taken inside the shared line_lock, and update the nesting comment to match. If the loop stops with some bytes sent, the link has to go down even when the errno does not look like a lost device, probably by adding a sent > 0 test next to device_gone.

For the network, once part of a sequence went out, a time-out also marks the line hung up. It shuts the socket down and sets errno to EPIPE, so nothing more ever follows the fragment. The reconnect sends "\r" before the reset, and the empty line ends any leftover command. The header must say all this. ser_serial_write's comment states the 1.5 s send limit and the EPIPE shutdown. The link-loss section lists a partial command as a cause and describes the empty line. ser_vela_output_byte's comment has to be corrected: it does take a lock, and it can block behind other threads' commands.

The test should cover two cases on a device write of "O1=c1\r" that keeps 3 bytes. With a shortened write, the call succeeds, the board sees "O1=c1\r" then "O1=c4\r", and the link never changes. With a cut write failing with EIO, the call returns SER_SERIAL_ERROR, the link goes down and comes back, and the board sees "O1=\r", "R\r", "P\r", "O1=c4\r". The fault helper needs a new mode for the first case: one that passes a few bytes and returns their count.